Several raw pointer members in widget classes start out with indeterminate values. Examples are the picture list view's model, stack, views, selection and delegates, and the folder tree's model. If any code reads one before it is assigned, the result is undefined. These members should have a well-defined null starting value.

The picture list class holds several raw pointers: model_, stack_, listView_, detailsView_, selection_, listDelegate_ and thumbnailDelegate_. They carry no default member initializer. The neighbouring members already use in-class defaults, such as cell_ = DefaultThumbnailCell and style_ = lsThumbnails. The pointers are probably set somewhere during construction. Until that happens they hold garbage. A slot or event handler that runs before setup, or an early return in the constructor, could then dereference or compare a wild pointer, and nothing would detect it. The tree-style class in another file has the same gap with its model_, next to following_ = false.

I'll give each pointer a default member initializer of nullptr, matching the style the classes already use for their other members. I prefer this to adding entries in every constructor's init list. It covers all constructors at once, and it stays right if someone adds a new constructor later. It changes no behaviour once the members are assigned.

A test can only check that a freshly constructed widget works normally. Reading an indeterminate value cannot be tested reliably. Other classes with raw pointer members probably deserve the same sweep, and that still needs a look.